When a sound fails to load, the error message today only has to mention the file's path somewhere. Each failure is worded its own way, and only the three-channel case says why it failed. Users who hit a bad file should get one predictable sentence: it starts with cannot load the sound "<path>": and then gives the reason. For missing, empty, folder, text or truncated files the reason begins "it is missing or not". For a file with three or more channels it is "it has three or more channels". The test suite should hold every failing case to that exact opening.

Right now the table-driven test in BadInputFailsWithTheFileNamed loops over names like missing.ogg, folder.wav, empty.caf, text.ogg, three.wav, headers-cut.ogg and cut-in-half.ogg. For each one it only checks that the path appears somewhere in what() of the SGSoundLoadError, and that sound.count stays 0. A separate test, ThreeChannelFileSaysWhy, writes a three-channel FLAC and checks that the message contains "three or more channels" anywhere. That lets the wording drift between formats and failure paths, and it leaves the three-channel reason tested only for FLAC, while three.wav in the table is checked only for its path.

I want the table to pair each file name with its expected reason. Then the check becomes find(...) == 0 on the full prefix: cannot load the sound "path": plus the reason. That pins both the wording and the position, so nothing can be put in front of it, while the reason can still carry more text after. Every unreadable case shares one string, "it is missing or not", so I keep it in a single local. three.wav gets the channel reason, which makes the FLAC test redundant, and I drop it. Keeping the prefix match rather than an exact-equality check leaves room for the loader to add detail after the reason.

The loader code that throws SGSoundLoadError probably needs a look and likely a change, so that every path builds this same sentence. That covers open failures, header failures on cut Ogg files, mid-stream decode failures on half-length files, and the channel-count rejection. Truncated files are the edge case to watch: a decode failure partway through must still use the "missing or not" wording and not some lower-level library text. The test must also still confirm that sound.count stays 0 after each failure.